The defsummary tool's patch listing is hard to read. The count line just says "patches N", and the rows under it pair an id such as BCP1 with a name without saying what either is. There is also no way to ask the tool what it prints. I want the output and a help option to make clear that each patch row is the solver's id followed by the boundary it stands for.

Today main counts the patches from integer(file, "G/NBCP", "EVERY") and prints the bare count. It then steps through the map four entries at a time, and for each group whose fourth entry is "BCP" it prints map[i + 1] then map[i]. Those are the solver's id and the boundary's name, but nothing on screen says so. Any number of arguments other than one gets the short usage line on stderr and exit status 2, and there is no help text. I'll give the count line a short parenthetical that names the columns. I'm leaving the per-row format alone, so anything already parsing the rows still works, and only the header line gets longer.

I also want -h and --help, handled only when they are the sole argument. They print a usage line and a paragraph describing the zones, surfaces, mesh counts and patches to stdout, and exit 0. This is checked before the argc test, so a file actually named "-h" can't be summarised anymore. That's acceptable. Running with no argument, or with two, still exits 2. The strcmp calls need <cstring>, and the header comment should say the same as the help text. A test should check that --help exits 0 with the usage on stdout. It should also check that a definition file with patches still lists rows as "BCPn name" under the new header.